The comparison test checks the rewritten FormatCents against the former one only on random cents drawn between ±99,999,999,999,999. Boundaries like zero, ±1, 99, -100, the extreme magnitudes and the int64 limits are almost never hit, so edge regressions can slip through unnoticed.

CompareValues currently draws every `whole` for the grouped comparison of FormatCents against Former::FormatCents uniformly from ±99,999,999,999,999. The new FormatCents writes from the right into a fixed buffer: two cent digits, a point, then the whole digits with commas every three, and a leading sign. The cases that stress that logic are rare under uniform sampling. These are a zero whole part (the do-while still has to emit one digit), single-digit cents, negatives with zero whole, exact group boundaries, the largest magnitudes, and int64 min, where the magnitude comes from unsigned negation.

I want the first iterations of the loop to use a fixed list of edge values and fall back to random draws after that. This keeps the existing random coverage and tally structure. A separate edge test would duplicate the comparison plumbing. The list should hold 0, 1, -1, 99, -100, 100,000, ±99,999,999,999,999 and both int64 limits. `group` stays random, so each edge is checked with only one grouping setting per run. The index cast must match the loop's long long counter, and all ten edges are checked only if count is at least ten.